If a host sends NaN as the normalised value for one of the loop plugin's continuous parameters (speed, feedback, wow, flutter, age, drive, mix or output), that NaN can get into the audio path and make the output non-finite. The loop should keep playing with finite samples while such a value is present, even with overdub enabled. Once the host sends ordinary numbers again, audible output should resume, because a single bad automation point shouldn't break a session.

Right now a normalised NaN set on a parameter probably goes through the range conversion and into the DSP unchanged. The comparisons used for clamping are false for NaN, so NaN survives any min/max bound and reaches the smoothed gains and tape-speed read positions. With overdub on, the recorded loop is fed back into itself, so one NaN can end up stored in the loop buffer and stay there after the parameter recovers. That is why I have to test with overdub set to 1.0 and check for recovery afterwards, not only check the block played while the NaN is present.

I'd rather sanitise where the audio thread reads the parameter values than rely on the host wrapper. Some setters, such as setValueNotifyingHost, may pass NaN straight through, and reading each value through a finite check keeps the fix in one place for all eight parameters. A NaN should probably fall back to the parameter's default or the last good value, not to zero. A speed of zero, or an output gain of zero, would make the test's recovery check depend on smoothing. The overdub parameter at index 12 is a toggle and is not in the set being fixed here.

The test loops over parameter indices 3 to 10 by name. For each one it loads a project with a loop, enables overdub, sets the parameter to quiet NaN and plays 40 blocks of silence, checking that every sample is finite. It then sets the parameter to 0.5 and plays another 40 blocks. The expectations are that those samples are finite and that the magnitude is above zero, which proves the loop is still running.